Velocity measurement for a physics object can overflow. When a frame's time step is positive but tiny, scaling the frame's displacement by its inverse can go past the float range. The result is stored as the object's measured velocity, and the infinity then spreads to anything that reads it. A frame too short to measure should leave the last measured velocity in place. A frame of no time should still measure zero.

Today klGobPhysicsMeasureVelocity subtracts physics->frameStart from the position and scales that by 1/dt, using 0 when dt is not positive. It writes the result straight into measuredVelocity. A dt that is positive but very small, or a large displacement, makes 1/dt or the product infinite, and nothing guards the store. Rejecting small dt up front with a threshold would mean choosing an arbitrary epsilon, and it would still miss overflow from large displacements. So I compute the scaled vector into the local v first and store it only if every component is finite. Otherwise the previous measurement stays. The dt ≤ 0 case is unchanged and still yields zero. I'll update the comment to say this.

The file already has a private finiteVector helper used by the overflow rollback in klGobPhysicsStep. Other places now need the same test, and a shared VectorIsFinite built on AllFinite is going into the common math header. I'll drop the local helper and call the shared one in both places, so there is one definition of finite. The rollback behaviour in the step function must stay exactly as it is. A test should measure with a normal dt and check the value. It should then call again with a dt small enough to overflow and check that the old velocity remains. A third check should confirm that dt of 0 still gives a zero vector.